The path-handling test file is an empty placeholder: it runs one do-nothing slot and checks nothing. Our decks come from Windows, so the code that splits names into parts, matches wildcards, maps drive letters, finds files regardless of case, lists a run's output files, reads text lines and replaces files in place is used on every load and save. None of it is covered. I want real tests for these behaviours, including the odd cases such as dotted folders, long extensions, mixed case and failed writes, so a regression shows up in the test run instead of as a lost or misnamed file.

Right now the file defines a throwaway class with a single empty `none()` slot under `QTEST_MAIN`. It builds and passes, but it covers nothing in the paths header or in the output-file listing. I am replacing it with a proper `TestPaths` class. Nothing here needs widgets, so `QTEST_GUILESS_MAIN` fits better.

For name splitting I am using a data-driven test, because the interesting part is the table of inputs. `ExtOf`, `BaseName`, `ExtractFileDir` and `ExtractFileName` each get checked on every row. The rows set down the rules as I expect them. The extension comes back upper-cased and cut to three characters, so ".dckx" gives ".DCK". The extension is taken only from the file part, so "/a.b/file" has none. `BaseName` cuts at the first dot even inside a folder name, so "C:\A.B\RUN.DCK" gives "C:\A". That last rule is surprising, so it needs its own named row. A root file should give "/" as its directory, and a bare name should give an empty one.

`MatchesWildcard` gets the same table treatment. It should ignore case, handle names with two dots, and honour `?`. It must also reject a name that is shorter than the pattern ("RUN" against "RUN?"). A deck must not match the output pattern "*.O*".

The filesystem tests each use a `QTemporaryDir`. `NativePath` should find "\PROJ\sub\deck.dck" as the on-disk "Proj/Sub/Deck.DCK". A file that does not exist yet keeps the case it was given, inside the directory found on disk. When both spellings exist, an exact match should win over a case-insensitive one. Drive letters should drop away, so "C:\tmp" becomes "/tmp" and a bare "c:" becomes "/". `FindFiles` should skip hidden files and directories whose names happen to match, and return the rest in order.

For `ListOutputFiles` the test pins the list for a RUN deck. It should hold RUN.PLT, RUN.OUA and run.out in that order. It should leave out KOLVAN.OUT and a directory named X.OUT. `Selected` should be 2 when given RUN.OUT and 0 when given the deck. `HasOutputFiles` should be false for an empty name, and false for a deck whose folder holds only kolvan.out.

`ReadTextLines` should handle mixed CRLF and LF endings, keep empty lines, keep a last line with no newline, and cut long lines at 255 characters. It should fail on a missing file and on a directory. `WriteFileAtomic` should replace the contents of an existing file. It should return false when the target directory does not exist. Afterwards the folder should hold only keep.txt, which shows that neither the successful write nor the failed one leaves a temporary file behind.

To build these I probably need small shared helpers for writing and reading test files. I will put them in a support header that other test files can use too, along with a local helper that converts a vector of strings into a QStringList for comparisons. The test target probably has to link the plot output-file code as well; the build rules still need a look for that. If any row fails against the current code, I will decide whether the code or my expectation is wrong, not just adjust the table.